The conversion-in-window tests no longer fit the main window. They look up the unit lists LBIn0, LBOut0, LBIn1 and LBOut1 as list widgets and pick units by calling setCurrentRow on them. The unit lists are now model-backed list views, so these lookups fail and the tests stop checking anything. The tests should find the lists as they now are and choose a unit on a given row the way the other window tests do. The same conversions, labels, precision results and error messages must still be checked, so this file keeps guarding the core feature.

This test file finds each unit list by object name with Find<QListWidget> through its List helper. Picking a unit means calling setCurrentRow on the result. That only works while LBIn and LBOut are QListWidget instances. The window's unit lists are now a list view over a model; the saved-state test reaches the chosen unit through InputList()->Unit() and includes window/UnitList.h. So a QListWidget lookup by these names probably finds nothing, and the test fails before it checks any conversion. QListView also has no setCurrentRow, so the calls have to go too.

The first fix the code suggests is to cast to the new unit list class and call whatever it offers for setting a unit. I would rather not, because these tests are about what a user does: choose a row in a list and watch the output and labels change. The other window tests, such as the layout, saved-state and input-aids tests, are moving to one shared helper. It takes a QListView and a row number and sets the current index through the view's model and selection model, much as a click would. I'll use that helper here too, include its header, and change List() to return QListView&. This file then does not depend on the concrete list class, and all the tests choose rows the same way.

One edge case matters. With a model, the view's current index and its selected rows can differ. The finding-aids test now checks both currentIndex().row() and selectionModel()->selectedRows(). So the helper must update the current index and the selection together, and it must emit the signals the page listens to. Otherwise lbOut and edOut would not update. Row numbers are model rows. In these tests nothing is filtered or starred, so row 0 in LBOut0 is still metre and the expected strings stay the same.

The existing comparisons are what the tests should keep checking. After choosing row 0 in LBOut0, 2,5 km at precision index 3 should give "2500,00" with lbOut reading "metre". The temperature tab, with rows 1 and 2 chosen, should turn 100 into "212,0". For the broken inch definition, output should stay empty while lbError names the unit and gives "Unexpected end of factor". Choosing row 0 in LBOut0 should then give "1000" and clear the error. If these pass unchanged, choosing through the view drives the page just as setCurrentRow used to.